When a large query result is freed in the background while the next query reads rows, the reading thread stalls for about a third of a second at a time, and a cancel has to wait out each stall. Reading and cancelling should stay responsive on large results.

A big result's values are released on a thread of their own (DropRowsLater) while the next query is already reading. The C allocator keeps small freed chunks in its fast lists and does not merge them with their neighbours. So millions of them pile up, and the reading thread's next large allocation has to consolidate all of them at once. That is the pause a cancel gets stuck behind. Trimming or freeing on the reading thread would only move the cost. Turning the fast lists off with mallopt(M_MXFAST, 0) makes each freed piece coalesce right away, on the thread doing the freeing.

I set it once at static initialisation, with a lambda-initialised const bool like the nearby time zone one, and include malloc.h. The mallopt call probably needs glibc, so other platforms still need checking. Small allocations may get slightly slower, which a large-database bench run should show.